The card level, the far end of the tree's level-of-detail chain, paints the trunk onto every fin from a box beside the base axis. A trunk that leans or bends away from that axis then shows beside where it really stands, and since the trunk is the widest part of a bare tree's outline, this hurts the outline match badly. The card level should keep a real trunk as geometry: one from the reduction chain, handed in by the caller. The cards should show only the rest of the tree. Re-tune the fins' wedge overlap for that setup.

Today LayOutCards finds the trunk's base ring through TrunkBase, which returns its centre and mean radius. For each fin it also pushes a four-sided box onto layout.trunkSlabs. The box reaches kTrunkSlab (1.1) trunk radii out from the axis and to either side, on the fin's side. BuildCardLevel renders each fin's wedge slice of the whole tree, including the trunk. It then renders the trunk alone inside that fin's box and uses FillKeyedPixels to copy it into whatever pixels the wedge left empty. This exists because the trunk is a hollow tube, so a wedge only catches a strip of its wall.

That box is the root of the problem. It is an upright slab around the axis of the base. Any part of the trunk that leans or bends out of it is either missed or flattened onto the fin plane, so from the side it shows beside its real place. The trunk matters more than anything else in a bare tree's outline, so this error dominates. Widening the box would not help, because a bigger box brings in more of the lean. Leaving the trunk as real geometry avoids all of that. The cost is a modest number of triangles from a reduced trunk, which the caller picks.

So I drop trunkSlabs, kTrunkSlab, the radius half of TrunkBase and the per-fin trunk render. TrunkBase only needs to return the base centre, because the fins still radiate from that axis. Trunk moves out of the anonymous namespace so the chain-building code can find the trunk submesh of a reduction. I add a WithoutTrunk helper that shares every submesh except the trunk. BuildCardLevel then draws its surface samples and its slices from that trunk-less tree. BuildCardLevel gains a keptTrunk parameter and appends it to level.mesh after the card submeshes, when it is non-null. When a tree has no trunk, Trunk returns null and WithoutTrunk returns every submesh. A null keptTrunk simply adds nothing. In the renderer-less path, pictures are key colour as before, and the trunk is still attached.

Once the trunk no longer needs the wedges to hide its seams, the wedge overlap can be re-tuned. Against eight views, with 0.5 the default tree, the oak and the conifer differ by 0.189, 0.188 and 0.178. With 1 they differ by 0.200, 0.178 and 0.161. 0.5 keeps the worst case lowest, so kWedgeOverlap becomes 0.5. I update the comment, along with the top-card comment's figures, which move to 0.216/0.202 for the whole tree and 0.189/0.188 for the upper half.

Other places must follow. FillKeyedPixels leaves this file, probably for the atlas code, because error measurement now needs it. When the level has cards, MeasureErrors must draw the level's non-card submeshes and fill keyed pixels of the cards' view with them, or the trunk will be missing from the measured outline. The caller that builds the chain has to choose which reduction's trunk to pass in. The header's description of the level and of the wedge width, given as 1.5 × 180 / kFins degrees, needs the same update.

Tests should check three things. Fins keep points within 1.5π/kFins of their direction, not within 2π/kFins. The layout no longer carries trunk boxes. The renderer is never handed a mesh that contains the trunk submesh, while the built level's mesh does contain the kept trunk.